Building a demo base gives no sign of progress while it writes its messages, which can take a while. It also leaves every generated message looking as if it still waits to be sent out, so a later FidoNet export would send fake traffic. The build should report progress now and then, and its messages should never be exported.

Today DemoBuilder::run plans the messages and then writes them one by one in a plain loop with no feedback. After that it sets the sysop pointers and records the unmapped count. The base now knows about scan-out, and a message without a scan mark counts as waiting to be sent. So every message the demo generates would be picked up by the first export. The header says generated messages belong under ScanMarkOlder, which means never sent. I'll mark them with the server's MarkWaitingMessages(ScanMarkOlder) once all are written, not one by one as I go. One call covers the whole base, and it runs after the sysop pointers are set. If it fails, run fails with a clear error.

For progress I follow what the FTN import loop does. It calls an optional callback every 500 messages and once more at the end, so the last count is always reported even when the total isn't a multiple of the step. The callback is o_.progress and may be empty, so I check it before calling. I keep the total as int64 to match the callback's arguments.

A test should check that the callback's final call is (total, total). It should also check that GetWaitingMessages returns nothing for any conference after a demo build.